Now that a record's photo can open in the zooming photo browser over the detail screen, a drag on the browser's pager or pages can start the screen's swipe-to-dismiss. Those views should block that gesture, as flagged scroll areas already do, so paging and panning a photo never pull the screen away.

In addPanGestureForViewController, the shouldBegin check gives way to a competing recognizer named KQPhotoGroupView. It honours the "multiScrollViewsDisable" property only after a qobject_cast to QAbstractScrollArea succeeds. A view that carries the flag but is a plain widget, as the photo browser's pager and pages probably are, falls through to the velocity test. So the dismiss pan can begin over them. I move the flag test ahead of the cast and run it through a shared multiScrollViewsDisable(view) helper from ScrollViewExtensions.h. That way the flag has one meaning wherever it is checked. Making the browser's widgets into scroll areas just to satisfy this check would be the wrong fix.

A scroll area that is not flagged still blocks the pan unless its vertical bar is at its minimum. Unflagged non-scroll views still get the velocity check. I still need to confirm that the browser really sets the flag on both its pager and its pages. A test should pin down three things: a pan over a flagged plain widget does not begin, a flagged scroll area is still refused, and an unflagged view at the top still lets the dismiss start.